The main window's panels are placed at fixed sizes today. The point and line selector strips never wrap their boxes into extra rows or columns, the top bar and side bar never grow to hold them, and the window never enlarges itself when the panels need more height. The strips should flow their boxes, the panels and drawing area should follow the strips, and the window should grow towards the height it needs, within the desktop. This has to stay fast: loading the largest mesh (32767 points) re-runs the layout for every box added.

Right now ArrangePanels takes the inner size and hard-codes everything. The top bar gets the full width and a height of 24. The side bar is 24 wide under it. frameControls moves to the right edge at a top of 28. picMain starts at 30,30 and fills the rest. The boxes inside the strips are never positioned by the layout, and nothing ties the bar sizes to how many boxes there are. Once a mesh has more points than fit on one row, the strip cannot show them and the drawing area does not move out of the way.

The new version runs the two strip flows first. PointRows lays boxes out in rows against ScaleWidth, and LineColumns lays them out in columns against ScaleHeight. Their ends go into ArrangePanelGeometry together with the bars' current positions and the frame's size. That gives me every panel rectangle and a MinHeight. The flows are StripFlow members kept between runs, not fresh passes. Each added box triggers a layout run, so a full re-flow on every run would make loading a big mesh quadratic. A kept flow only places the new boxes unless the extent leaves the range the placed boxes allow or the first or last placed box has changed. For the same reason I only call setGeometry when a rectangle actually differs, because Qt does real work even for an unchanged geometry. Float-to-pixel conversion goes through one helper. It maps NaN to 0, clamps to ±QWIDGETSIZE_MAX and rounds half-even, so odd layout values cannot overflow an int.

For the window growth I need the outer height in twips. TwipsPerPixelY comes from the screen's logical DPI, and Height and SetHeight go through the twips helpers. When the window is below MinHeight, ArrangePanels adds GrowthStepTwips, 10 twips, rather than jumping straight to the minimum. The resize feeds back into Form_Resize and so into ArrangePanels again, so the growth probably walks up one step per nested run until the check stops firing. SetHeight does nothing while the window is minimized, maximized or full screen. It also caps the target at MaxTrackHeight, the virtual desktop height plus the frame, so the recursion ends even when the minimum can never be reached.

Two Qt details shape SetHeight. A hidden window's resize event waits until it is shown. In that case I place the inner area and run Form_Resize myself whenever the height really changed, so callers see the new size at once either way. Second, QMainWindow's own layout places the central widget through a zero-length animation. When the growth step resizes the window from inside that placement, the old size gets put back afterwards. So I stop using setCentralWidget and add PlaceInner, which puts Inner below the menu bar at full width. If heightForWidth reports nothing, it falls back to the menu bar's size hint.

Other pieces change with this. The header gets the flows, the new accessors and a resizeEvent override that calls PlaceInner. The constructor calls PlaceInner after its resize. The destructor deletes Inner directly, since takeCentralWidget no longer applies. frameControls has to start at its design place, because Form_Load reads its Top before the first layout.

Tests should pin down several things. The window grows in steps up to MinHeight and stops at the desktop cap. A hidden window still gets Form_Resize from SetHeight. Maximized or minimized windows are left alone. Pixels rounds half-even and handles NaN. Strips wrap once boxes exceed the extent. A benchmark over 32767 points should show the layout runs, the offscreen window build and a full load staying fast.